Several test files each carry their own copy of the same scheme-building helpers: a segment adder, a station-name padder, and the 77-byte worked example with its expected bytes. The copies have already drifted apart. The tests should share one definition so a fix lands everywhere at once.

This renderer test defines its own AddSegment. It bumps SegmentCount, stores the point count and copies the points in from index 1. The main-window test holds a near copy of that routine, and it and the scheme-file test hold copies of the name padder. They also hold the worked example's hex bytes, written out by hand in each file, and two of them hold the worked example itself. One copy returns the new segment index and the other doesn't. One pads names with copy_n and another uses a loop. That drift is exactly the risk.

I'll move these into one shared support header in the testschemes namespace, next to FakePrompts. Each test will include that header, and this file will just pull in AddSegment with a using declaration. The segment numbering has to stay the same: the first segment is 1 and points start at index 1, because the renderer cases depend on that layout. The shared header has to compile cleanly in every test target that includes it. The existing 77-byte comparison and the read-back comparison remain the check that the shared worked example still matches the file format exactly.